When a user process ends, the threads CreateThread made for it keep running with their handles gone. Those threads should stop at their next wait, sleep, message, window, device or registry call, and a thread blocked in a wait or sleep should be woken so it can stop. Without this, a dead process leaves stray threads running against closed handles.

Today EndProcess closes the handle table, runs the end hooks and drops ProcessLocal state, but threads still running in the process just carry on. A thread blocked in WaitLocked or Sleep stays asleep until its deadline. There is also no way to tell when the process is really gone. ExitThread already throws ThreadExit, which the start wrapper catches so the thread's own frames unwind. I can use the same unwinding here: throw ThreadExit whenever a thread's home process is marked ended. I'd rather do that than kill the thread outright, because each frame still gets to clean up. The check has to skip a thread in a driver call (running as the kernel, so CurrentProcess is not its home), the thread doing the ending, a thread already ending, and any throw during unwinding.

This header declares the two entry points: one that ends the calling thread, and a predicate the wait loops can poll. In WaitForMultipleObjects the check must come before the handle lookup. A test should pin down that a sleeping or blocked thread wakes and exits when its process ends, and that AwaitProcessThreads then returns.